In the Velin menu, the "Visualizza dati anagrafici" button launches "..\roro\main.hta", an HTA page in a neighbouring folder. That path does not work as a suite program, so the button does nothing useful. It should open the suite's own card-data viewer, which reads the card through the installed card library, in the same way the other menu buttons open their programs.

In CVelinMenuDlg the sign, verify and PC-check buttons connect to launch() with a program name such as "velin-sign", "velin-verify" or "velin-pccheck". The card_data_button is the odd one out: it passes a relative Windows path to an .hta file. The existing menu test for a missing program clicks card_data_button and expects the menu to stay visible, which shows that this launch finds nothing today. There is now a velin-dati-carta program. It loads the card library, reads the holder's data, the card number, the certificate and the properties, and shows them in a window or as JSON. So the fix is to pass "velin-dati-carta" to launch(), just as the sign, verify and PC-check buttons do. I won't special-case the HTA path or add a separate launcher.

The tests need to follow. The missing-program test should stop clicking card_data_button. The launch test should click it and check that the menu hides while the program runs, then shows again within the timeout. That test probably depends on a stub velin-dati-carta being available in the test environment, which still needs a look. The build and install also have to ship the new executable next to the other velin programs.